On the bolted connection form, the long-joint length L_j disappears entirely when its "langer Anschluss" box is cleared. The field should instead stay in its place beside the box, greyed out, and be editable only while the box is ticked. That way the layout does not jump and the user can still see the value.

Today the test for L_j in BoltedForm checks that Field_Of(&B.L_j) returns a field while Page_Edit_Flags.long_joint_ticked is set, and nullptr once the flag is cleared. So the form drops the field from the page, and everything after it shifts. The other pages are moving the same way. The uniform steel rows on the general page and the length against c2 on the compression form now keep their fields and grey them rather than hiding them, and the tension extension now shows all its rows with their count rather than hiding them. The bolted form should match.

I want to draw the L_j field whether or not the box is ticked, with its enabled flag following the tick. I need to look at the drawing code where the field is emitted under the tick condition and pass the condition as activity instead. The test should pin down several things. With the box ticked, the field is enabled and its value is 0. With the box cleared, the field is still present, its enabled flag is 0, its x1 is unchanged, and its y1 equals the "langer Anschluss" check box's y1. The later case, where p_1 is 0 and the box becomes read-only, stays as it is.